Every user action currently takes a settled fingerprint of the whole score when it begins, even actions that end up changing nothing. The score's "before" state should be captured only when an action is about to make its first change, so no-op actions cost nothing. A test should confirm that no edit changes the score before that capture.

Right now BeginUserAction fills m_action.before with SettledFingerprint() at the outermost nesting level, before anyone knows whether the action will edit anything. On a big score that is a full settle plus fingerprint on every click, including clicks that do nothing. Instead I want a BeforeScoreChanges() hook that takes the fingerprint lazily, once per action. It returns early outside an action, when the action has replayed an Undo or Redo, or when before is already set. The natural callers are NewEditBlock, which every undo block goes through, and SettledLayout when it is not replaying, which covers sheets and dialogs that change the score as they close, ahead of their block. EndUserAction already reads before through std::exchange. Its handling of an empty optional probably still needs a look.

The risk is an edit that changes the score before it calls either path. Its "before" would then already include the change. For tests I add static s_checkFirstChange and s_changedBeforeFirstBlock. When checking is on, BeginUserAction stores the start bytes in m_action.startBytes. BeforeScoreChanges counts an action whose bytes differ by the time of its first change. EndUserAction clears the copy. The fidelity test turns the check on around its everything-vocabulary run and expects a count of zero.